The import report from tarvane-cli reaches the terminal in UTF-8 only when --utf8 is passed. Without that flag it comes out in raw CP932, and a Japanese-locale reader sees garbage. The report is meant for the person at the terminal, like the tool's other messages, so it should always be readable UTF-8. The --utf8 flag is meant for table text.

Today RunImport sends each import.Report() and each unspellable-file description through CliConsole::WriteOutput. That path carries program text (CP932) and converts it only when asked, which in practice means when --utf8 is on. So the report follows the table-text setting even though it is a human-facing message. The localized "Not written" text from TtLanguage goes through the same path. I will add a separate console method, WriteReport, that always runs Cp932ToUtf8 before writing to standard output and flushes. Both report loops in RunImport will switch to it. I won't change the conversion rule in WriteOutput itself, because real table output must still honour the flag.

The language test currently passes --utf8 in the import command. That hides the bug, because with the flag the old path already converted. I'll drop the flag so the test exercises the default. It should still expect status 3 and should check the English and Japanese reports as readable UTF-8 text. I'll also add a comment saying the flag is for table text only.